When a file in a watched folder is rewritten in place, without being created, deleted, moved or having its attributes changed, the folder watch reports nothing. For folders where preserved files are copies and not links, a scan then misses such writes entirely, and a half-written file can stay kept as if settled. I want a way to ask a folder watch, both the main folder and any added folder, to also report writes to its files, including the closing after a write. Re-adding a folder should replace what it is watched for.

Today FolderWatch::Open builds its inotify mask from kChangeEvents and kGoneEvents, adding IN_CLOSE_WRITE only when the caller asks for EntriesAndClosedFiles. AddFolder ignores any choice and always watches kChangeEvents with IN_ONLYDIR. ReadEvents, for an added folder's event, counts the event as a change only if its mask meets kChangeEvents. That means a plain write, IN_MODIFY, is never requested. Even IN_CLOSE_WRITE on an added folder would not be counted as a change. The scanning side is starting to refuse links and keep copies, so a write in place through the only link must now show up as a change of that folder.

I am adding a third Events value that also asks for IN_MODIFY and IN_CLOSE_WRITE, grouped as kWrittenEvents. I am also adding a small EventsMask helper that maps each Events value to its bits. Open and AddFolder then share one mapping, and neither needs its own ternary. AddFolder gets an events parameter that defaults to Entries, so existing callers keep their behaviour. inotify_add_watch on a path already watched by the same inotify instance replaces that watch's mask rather than adding to it. So adding a folder again with fewer events narrows it, and I will document this in the header. The switch returns kChangeEvents after it as a fallback for any out-of-range value.

In ReadEvents I widen the "any" test to kChangeEvents | kWrittenEvents. That way a write to an added folder marks it touched and counts as a change. IN_IGNORED and removed-watch farewells still do not count, because they carry none of those bits. Reads must not count, and IN_CLOSE_NOWRITE and IN_ACCESS are not requested, so they stay out. One edge case needs a look: an Entries-only added folder can never carry written bits, because the kernel only delivers what its mask asks for.

Tests should pin down several things. A write in place reports Changed when written files are watched. A read times out under the same mode. An added folder watched for written files reports the write and lists its watch in TakeTouched. Adding the same folder again for entries alone returns the same watch number, and later writes then time out with nothing touched. The scan context and the callers that pass writesWatched also need to request the new mode where links are refused.